The lenient conversion is meant to keep every line of the program where it was, so that javac's line numbers in errors still match the student's file. Files with mixed line ends break this. When the conversion drops text that sits between a lone CR and a later LF, such as a trailing space or a removed declaration, the two can end up side by side and read as a single CR LF. Lines then shift. A class name that contains a line end can also add a line through the title it sets. Line counts should stay exactly as they were, by javac's own counting.

Today the lenient rewriting edits in place and tries to keep the line layout. It trims trailing spaces, for instance "System.out.println(); \n" comes out as "Console.out.println();\n". It also drops reader declarations, throws clauses and catches that have nothing left to catch. The existing test for mixed line ends only covers CR, CR LF and LF that are already whole pairs or clearly alone. It never puts anything between a lone CR and a following LF.

The cause is that javac counts CR LF as one line end, and a lone CR and a lone LF as one each. A source like "int a; \r \n" has two line ends. If the space between them is trimmed, what remains is "\r\n", which is one line end, and every later line moves up. The same thing can happen at larger scale. The second case I want covers a CR right after main's header, followed by the body, where the reader and its handling are removed. Once text between a CR and an LF is removed, the rewrite must not let the two become adjacent. It should keep something between them, or otherwise make sure they are not read as a pair. I prefer this to teaching the trimming code to skip this one layout. Several edits can remove text, and a check at the point where the pieces meet covers all of them.

The title has a similar issue. The class's name goes into Console.setTitle("...") inside a static block on the class line. The existing test shows that quotes and backslashes are escaped. A name taken from a file name can contain a CR or another control character, and if that goes in raw, the literal gets a line end. That adds a line and probably stops the source from compiling as well. Control characters should become octal escapes, so "Q\r\x01" appears as "Q\\015\\001". Octal escapes are simple and do not depend on the next character.

For tests, the new cases go into LineEndsAreTheFilesOwn. For each parted source, the output must contain no "\r\n" at all, because neither input has a real pair. I expect the lenient helper in this file to compare line counts as well. That still needs a look, and if it does not, it should, using the same counting javac uses. The title case goes next to the quote-escaping case in TheTitleIsSetFirstInTheClassThatHoldsMain and expects the exact text with \015 and \001.

The fuzzer for the lenient path should get a matching invariant. It would count lines the way javac does, where CR LF, LF or a lone CR each end one line. It would then abort whenever the count differs between input and output. The existing line_count there adds CRs and LFs separately, so it cannot serve as that check. It stays for bounding note line numbers.

One edge case is a CR at the very end of the text, which counts as its own line end. Another is that existing real CR LF pairs must stay untouched, as the mixed test still requires. The mixed-file expectation keeps its contents. Along the way I am rewrapping a few long string expectations in this file to the formatter's width. That changes no values.